When two eDirectory persons share a network address, the agent does not settle on one user for it. Every poll applies both persons, so each replaces the other. The activity log fills with repeated logins and "User logout due to user login" records for that one address.

With SaveUsers on, there is a second problem. A user whose address disappeared from the directory while the agent was stopped is never logged out after a restart.

The wanted behaviour: an address shared by several persons yields exactly one login, reported once however many polls follow. After a restart, the first poll logs out saved users whose address is gone. This needs an end-to-end test against a real directory.

Today `ServerPollingJob::login` puts each person it finds into the current snapshot and then applies the user to the lookup table. When a second person turns up at an address already taken in the same poll, it is applied as well and replaces the first. The next poll finds them in the same order and does the same again, so the swap and its announcements repeat at every interval.

The restart problem has a separate cause. The first poll after a start has no previous snapshot. Users restored from the saved file therefore have nothing to be compared against, and nobody ever logs them out.

The fix belongs in the polling job. A poll keeps the first user it finds at an address and only writes a debug record for later ones. I prefer this to letting the last one win, which is what the existing unit test expected: that choice would still flip the table whenever the order changed, and every other choice needs tie-breaking the directory does not give.

For restarts, the first poll seeds its previous snapshot from the table. It takes only the entries of this mechanism whose source is this server, through a new `getUsersFrom`. Logout then removes only an entry it put there itself: the same mechanism and a case-insensitive name match. That way a static user or another source at the address is left alone. A failed poll passes on its old snapshot, so the next good poll still catches what vanished in between.

This file gets the end-to-end test. I set up bob and carol with the same address bytes (10.1.2.8), an empty fixtures folder so no workstation is queried, and debug logging with `SaveUsers="1"`. I wait until the skip record has appeared four times, which probably means several polls have run. The activity log must then hold exactly one "[eDirectory] User login, 0, 10.1.2.8, " and no "User logout due to user login". Which person wins depends on the order the directory returns, so I read the kept name from the log and accept either bob's or carol's DN.

Then I stop the agent and remove both persons' addresses. After restarting, I wait for a logout line for that exact user at 10.1.2.8. I need a small substring-count helper and `<string>` for it.